Several tiny one-line helpers in the pool code, such as Round8 and IsArena, are spread over three lines each, and related helpers elsewhere are laid out the same way. This is at odds with a compact style for trivial inline functions and adds noise when reading. Put them on single lines, with no change in behaviour.

Round8 rounds a byte count up to a multiple of eight by adding 7 and masking off the low three bits. IsArena reports whether a ChunkFields has flags equal to zero. Each is a constexpr or inline function whose body is a single return statement, yet each takes three lines. In a neighbouring file, Low32 and Signed32 have the same shape. I want all of these collapsed onto one line each so the short helpers read as short. The most likely reason for the current layout is that the formatter is not set to allow short functions on a single line, so probably the formatter configuration needs a look too. Otherwise a later formatting pass could spread them out again.

This is purely a layout change. Every signature, qualifier and expression stays exactly as it is. That includes the ~std::uint64_t{7} mask in Round8 and the double cast in Signed32. The anonymous namespace and the other functions around them are untouched. Nothing changes at runtime. No new test is needed. The existing tests should simply keep passing, and the build should produce the same behaviour.